The dataio factory can create HDF5 readers and writers, result readers and command-file readers, but it cannot produce an XDMF description of an HDF5 file. I need the factory to hand out such a writer for a given HDF5 file. Visualization tools can then open the results.

Today the Factory in namespace dataio is the single place where callers get dataio objects. Each static method returns a pointer to an api interface such as IH5Reader, IH5Writer, IResultReader or ICommandFileReader, and hides the concrete class. A writer that emits XDMF metadata for an HDF5 file probably exists or is being added as XdmfWriter behind an IXdmfWriter interface. Without a factory entry, callers would have to include the concrete header directly, which breaks the pattern the factory sets up.

I'll add createXdmfWriter, taking the HDF5 file name and returning a new XdmfWriter. It follows the same raw-pointer ownership as its siblings, so the caller frees it. The header needs IXdmfWriter.hpp and the source needs XdmfWriter.hpp. I still need to check that the XdmfWriter constructor takes a std::string. A test should check that the factory returns a non-null writer bound to the given file name, and that the caller can delete it through the interface pointer.